Two places in the test code each define their own fake window system whose only real job is to hand out a fixed clipboard text: the text field input tests and the name-entry paste benchmark. The two copies are near identical and can drift apart. There should be one shared fake host that both use.

Right now the input test file declares a ClipboardHost in its anonymous namespace, and the benchmark declares ClipboardOnly. Both derive from platform::Host, stub out pumpEvents, renderFrame, setDisplayState and waitUntil, and return a public std::string clipboard from clipboardText. The copies differ only in name and comment. If Host gains another pure virtual, both have to be fixed, and nothing keeps them agreeing. I'll move one definition into a shared support header, probably support/ClipboardHost.h, under a skitter_test namespace so it can't clash with anything in the anonymous namespaces.

Both files then include that header. TextFieldInputTest's member becomes skitter_test::ClipboardHost, and BM_NameFieldPasteOf1MBBadBytes uses the same type. Callers still set host.clipboard directly, so it stays a public member and keeps returning by value. The benchmark comment says the real window hands the text out as a copy, and that needs to stay true. The build setup likely needs the support directory on the include path for both the test and benchmark targets, which I still need to check. The existing paste tests and the benchmark cover the behaviour, so no new test is needed.